The sequence counters and the batch state report their failures through one process-wide traffic log. They also rely on process-wide singletons tied to the working directory. Tests therefore have to chdir() to see what was logged. Each instance should log to a traffic log chosen by its owner, so that tests and components can stay isolated.

Today CSequenceCounters defaults its directory to "." and GetSequenceCounters() hands out a static instance that lives in the working directory. CBatchState works the same way through GetBatchState(). Failures reach ReportStateNotes(notes, errors), which probably writes to the global GetTrafficLog(). Because of that, the test helper LoggedWorkingDirectory has to swap current_path and wait on the global log before it can read anything back. It is fragile and it serialises the tests. I could keep the singletons and only add an optional log parameter. But the default would still quietly fall back to the global, so I will require a CTrafficLog& and drop the defaulted directory. The reference must outlive the counters, and I will document that.

This means ReportStateNotes takes the log as an extra argument, and both GetSequenceCounters and GetBatchState go away. Their callers need a look, because the server must now build these objects itself. The sequence counter and host message fixtures get a ScratchLog. The failure tests use cwd.Log(). The test that relied on the working directory goes. The remaining tests should pin down that failures still give 0 and still land in the log that was passed in.